Repairing an unsound cut in the chain decomposer is slow on outlines whose chains wind around themselves. When the chosen cut fails, the repair tries the other positions outward from the middle. For such chains, most positions near the middle are unsound because their cut rays cross an edge of the same chain. The same positions are found unsound again at every level of the recursion, so the repair cost keeps growing. The wanted behaviour is that repair picks the same cuts it picks today, without re-examining positions already known to fail in a sub-chain.

Today, when a chosen cut fails and repair is enabled, the decomposer builds a `ChainEdgeIndex` for the chain. It then walks `cut_positions_by_distance(chain.length)` and calls `cut_is_valid` for each position except the chosen one until one is valid. Nothing is remembered between calls. A position rejected in a parent chain is tested again from scratch in each part that still contains it. On a self-winding chain those middle positions are exactly the ones tried first at every level, so the work repeats.

I can't cache a plain "unsound" flag per vertex. The end-ray checks in `chain_cut_is_valid` depend on the chain's ends, so the same vertex may be fine in a smaller part. The one rejection that depends only on the cut vertex is the crossing of a chain edge by one of its cut rays. That crossing depends on the vertex and that edge, so it holds in any part that still owns the edge. So `chain_cut_is_valid` needs to report which edge was crossed. I'll make the edge search return the crossed edge's position in the chain instead of a bool. `chain_cut_is_valid` will turn that position into a vertex index, `chain.first` plus the position modulo the vertex count, and pass it out through a new optional pointer. The decomposer keeps one crossed-edge entry per vertex, `-1` meaning nothing known. It allocates this table only when a repair first records a crossing, so runs that never repair pay nothing.

Before testing a position, I'll check whether its recorded edge still lies in the current chain. The chain's edges start at offsets 0 through `length - 2` from `chain.first`, wrapping around the vertex count. If the edge is there, I skip the full test. The exception is a chain whose interior turns all share one strict sign. Such a chain may be cut anywhere cuttable, probably by a path where the recorded crossing no longer decides the result, so the skip is turned off there. That means `interior_turns_share_one_strict_sign` has to leave the anonymous namespace and be declared in the header. Each vertex stores a single edge, and a later crossing overwrites it. That only weakens the shortcut and never makes it wrong. The chosen position is still excluded from the repair loop as before.

A test should build a spiral-like outline that forces repair at several recursion levels. It should pin down that the cuts chosen, and the resulting decomposition, match those made without the cache. It should also cover a chain with one strict turn sign, so the exception is exercised, and an outline that never repairs, where the table stays empty.